The scene tests have two weaknesses. The recording table of scene callbacks lists its lambdas by position only, so nothing says which lambda fills which slot. If the callback table is reordered or gains a member, a recorder can quietly land in the wrong slot. The plasma test also works out its expected fire angle with the same sine-and-truncate formula the scene code uses, so it would agree with a wrong formula. I want each recorder tied by name to its callback, and the angle checked against fixed values, including the negative case where the rounding direction matters.

The test file builds a `recorder` of type `scene_calls` by aggregate initialisation. It holds nine lambdas in a row, and each one pushes a labelled `call` into `calls`. The labels ("video", "blur", "fire", "mosaic", "plasma", "stripes", "balls", "gears", "palette") mostly differ from the member names. Only position joins them to `draw_video`, `horiz_maf`, `filter_kokko`, `mosaic`, `plasma`, `stripes_osa`, `pallot`, `ratas_osa` and `burnpalette`. Several members have the same signature: `plasma` and `stripes_osa` both take a canvas and a time. So a reorder of the struct would still compile, swap which recorder answers which call, and leave the failing expectations hard to read.

I want to name each member with a designated initialiser, like `.draw_video = ...` and `.horiz_maf = ...`. Then the tie between label and callback is written once, where a reader can see it. A renamed or removed member becomes a compile error, not a silent mix-up. One catch is that designated initialisers must follow the declaration order of `scene_calls`, so I keep the current sequence. Since the positional list works today, that sequence probably already matches. The build mode needs a check too. Designated initialisers are C++20, or an extension some compilers accept earlier, so the test target probably needs C++20 or already builds that way. I also thought about wrapping each lambda in a named variable and passing those in order. That still leaves the order unchecked, so I prefer the named members.

The second problem is in `PlasmaSceneAddsStripesAfter1000AndTheBlurFrom1148`. It computes `angle` as `static_cast<std::int32_t>(std::sin(0.04 * F) * 6.0)`, and the check at time -40 uses `std::sin(-1.6) * 6.0` with the same cast. That copies the formula under test. A wrong constant or a changed rounding rule in the scene code would fail here only if the test's copy differed. I would rather write down the numbers the scene should give. For F = 30 that is 6·sin(1.2) ≈ 5.59, which truncates to 5. For -40 it is 6·sin(-1.6) ≈ -5.997, which truncates to -5. A short comment beside each literal keeps the arithmetic clear without turning it back into the formula.

The negative value is the case that matters. -5.997 sits just above -6, so floor would give -6, rounding to nearest would also give -6, and only truncation toward zero gives -5. With the literal -5, the test fixes truncation as the behaviour, where before it accepted whatever the cast produced. The F = 30 value guards the positive side, where truncation and floor agree but rounding to nearest would give 6.

The other expectations in that test stay as they are. They cover the palette call `{16, 1920}` on row 1000, the move to stripes after 1000, the blur with window 15 from 1148, and the swap of `displaybuf` from `buf` to `buf2`. The blur recorder still checks that its source is canvas 1 and that its geometry arguments match. After this change `<cmath>` may have no remaining use in this file. I should check before dropping the include, since another test might still call `std::sin`.

As for what the tests should pin down, the recorder must keep sending each callback to the right label, so every existing scene expectation still passes. The fire angle is 5 at time 30 and -5 at time -40. If the scene's angle code ever changes its rounding or its scale, these literals should fail with a clear mismatch rather than follow the change.